Every reply is currently collected over the full fixed window after its first byte arrives, even when the frame is obviously finished. That caps the poll rate. Once a reply of known length is complete and its check bytes are right, collection should end shortly afterwards. A reply that is still arriving must never be cut off.

Today the link sleeps out CollectMs after the first byte and then reads whatever has arrived. Most of that time the line is silent, because the frame was finished long before. Modbus frames mostly say how long they are. Functions 3 and 4 carry a byte count in byte 2. Writes 6 and 16 answer with eight bytes, and an exception answer is five. The function-200 status reply is 14. On the request side, 3, 4 and 6 are eight bytes, 16 is nine plus its byte count, and 200 is 12. I am putting these rules in this header beside StatusReplyComplete, as ExpectedRequestLength and ExpectedReplyLength, so the link and the simulator can share them. Both return 0 for "unknown, wait for silence". I use 0 rather than a guess, because a wrong length would cut a reply short. Exceptions only count for the register functions, since 200 already has bit 7 set.

The collector stops early only when the expected length is in and the CRC over it checks out. Even then it waits FrameGapUs, so trailing bytes still get collected. The end is capped by the original window. The tests should cover several cases. A whole frame ends near 10 ms. A pause in the middle of a frame is not cut. Trailing bytes are kept. A bad CRC keeps the full window. An exception reply ends early.